In PartEditor::buildControls, three caption labels are held in local variables with meaningless numbered names: label3, label2 and label5. To learn what any of them is, a reader has to go back to where it is created, and the numbers don't even follow the order in which the labels are used. Please give these locals names that say what each label is, in line with the object names they already carry. This is part of a wider cleanup of leftover French and opaque names across the project. The editor's behaviour and appearance must stay exactly as they are.

Right now buildControls creates the "Quantité" caption as label3, the "Rapport/Axe" caption as label2 and the bold "Resultat" heading as label5. Each one is passed to addLabel together with an object name: "quantityCaption", "ratioCaption" and "resultHeading". The locals are then used further down. label3 and label2 go into the inputs grid at rows 0 and 1, column 0. label5 supplies the font that is made bold, gets that font back, and goes into the results grid spanning two columns. The numbered names tell the reader nothing, and the member labels next to them, such as massCaption_ and kindIconLabel_, already use descriptive names.

The simplest consistent choice is to reuse the object names, so each local matches its string: quantityCaption, ratioCaption and resultHeading. I keep them as locals rather than turning them into members. Nothing outside this function seems to need them, and adding members would widen the class for no gain. I leave the visible French strings alone, because they are user-facing text and probably get replaced by translation elsewhere. The object names stay the same too, since lookups by name may depend on them.

The rename has to cover every use inside buildControls, including the font lines for the heading. I also need to check that none of the new names clashes with an existing local or member. The "captions" array uses strings like "massResultCaption", not these identifiers, so that part is fine. Behaviour does not change, so no new test is needed. The existing editor tests, and any screenshot tool that builds the window, should just keep passing and show the same layout.